When the player stops, the spectrum and meter visuals keep showing the last bars, or they sink slowly as if sound were still arriving. Stopping should drop every bar and peak to nothing at once and draw that a single time. Pausing should leave the picture exactly as it is.

Today the Animated base class renders on its frame grid from whatever the analyser last held. It never looks at the play state. So after a stop, the bars either freeze or fall away under the spectrum's fall rate. That is wrong for a stopped player, where nothing is playing. The clean fix is for Animated::Render to check ctx.player.state. On Stop it asks the subclass to reset its model through a new pure virtual clear(), which Spectrum::Clear and Meter::Clear back. It then zeroes the coverage, draws, and puts the surface once. A stopped_ flag keeps later renders from redrawing. The flag is reset when Render sees any other state and in Show(). I also set shown_ to false so the next play frame keeps to the period grid.

Pause needs no new code. Nothing new arrives, so Render already returns false. The test should pin that down: after 100 ms in Pause, Render returns false and row 0 is unchanged. On Stop, Render returns true and all 16 rows of 32 columns are blank. A second Render while still stopped returns false.